The spring high-school relay (ekidenima) never chooses its field. Its entry preparation still leaves the choice by fame undone, so the race starts without the schools that should be in it. The wanted field is the 150 most famous schools in the country, with ties broken by school index. The runner chronicles of those schools' first- and second-years should record the relay.

Today `prepare` has a seam comment saying the spring relay's field by fame, `koukou_spring_field_choose`, is still left unchosen. So when the ekidenima entry runs, no school gets `qualified_ekidenima` set. The fix is to call that chooser in `prepare`, only when the descriptor is `ekidenima_desc()`, compared by address. The call goes before the player's banner check, because whether the player's school is in the field depends on the choice. I am putting it in the shared preparation step rather than in each caller, so every first call of a turn for the spring relay gets the field the same way.

The test clears every school's fame and qualification and makes school 1700 famous. It then runs `entry_ekidenima_screen` and checks that game_mode ends at 55. It checks that exactly 150 schools qualify, including 1700 and 148, and that 149 does not. With 1700 taking one slot and all the others tied, the index tie-break fills the remaining 149 slots with schools 0 through 148, so 149 is the 151st. The year-long chronicle test also has to count the 3月中旬 relay turn for runners in grades 1 to 3 whose `ekidenima_section` entry is set.